When the tray's "Esci" ends the run, or its "Apri agenda" or a reminder opens the agenda over a card with unsaved changes, those changes are lost silently. Before a changed card is left this way, the program should ask whether to save it. Sì saves, No discards, and Annulla stays on the card.

Today the "Esci" action in the DesktopReminders menu calls ui::run::end() directly. Screens::showCommitment hides whichever area screen is visible and shows the agenda. Neither path asks the open area whether it can be left, so an edited card simply disappears. The areas already have a mayLeave() check. What is missing is a way for the tray and Screens to use it. DesktopReminders does not know the screens and should not. So I give it an injected predicate, a setMayEnd callback stored next to m_opener, and Screens supplies it. "Esci" ends the run only when no predicate is set or it returns true.

On the Screens side, mayLeaveAreas walks the card, contacts, documents, agenda and summaries. It asks each one's mayBeLeft(), which should count as true for a hidden area. If an area refuses, it is restored from minimised, raised and activated so the user sees it, and the walk stops. showCommitment uses the same check before hiding anything. A test should cover both "Apri agenda" and "Esci" with each answer. For each, it should check that the question "Salvare le modifiche alla scheda?" appears, whether the card stays or the run ends, and that the note is saved only on Sì.